Layer name patterns in a layer scope, such as "寸法*", compare letters case-sensitively today. File masks elsewhere in the program ignore letter case. A name pattern should match the way a file mask does, so users get one consistent rule wherever they write "*" and "?".

Right now a quoted name in a layer scope goes through MatchesLayerPattern in the layer scope code. It is a greedy matcher with one backtrack point that compares characters exactly. A plain name with no wildcard goes through that same function and simply matches itself. There is also a WildcardMatch, kept private in the file-name support code, which has the same backtracking shape but folds letter case through FoldCase. So two near-identical matchers disagree about case. Instead of adding case folding to the layer copy, I will make WildcardMatch public in the support header, with its bound of |Pattern| * |Name| stated there, and delete MatchesLayerPattern. I will also take its declaration out of the header.

One edge case needs care. A quoted name without "*" or "?" should stay an exact, case-sensitive match, because it is a name and not a pattern. So PickTakes will check for a wildcard first, use WildcardMatch only then, and otherwise compare for equality. The existing pattern test cases should switch to WildcardMatch, along with the check that a long hostile pattern ends quickly. A case-insensitive pattern case would be worth adding to the test, and the header comment should say that name patterns follow file-mask rules.